When another program holds the history database locked, the tool gives the wrong story. If the lock is hit while the file is being opened or its pages are checked, the file is reported as unreadable or damaged, though nothing is wrong with it. When a commit times out behind another program, the message is a generic one rather than "another program is using the file." The busy message also speaks only of a program writing, though a reader can block a write too. Users should be told plainly that the file is busy, that it is unharmed and untouched, and that they should try again later.

Today errorText recognises SQLITE_BUSY by masking sqliteErrorCode down to its primary code, and it reports "另一个程序正在写入". No other path looks for it. In openConnection, the fail lambda goes straight to the leftover-journal and damage reasoning, so a lock met while opening ends up as Interrupted, NotAHistory or Damaged. checkPages adds whatever error the integrity query hit to its problem list and refuses with Damaged. So a merely locked file gets called broken. SQLITE_LOCKED is never treated as busy at all. Transaction::commit calls QSqlDatabase::commit(), and the error that comes back from it has probably lost SQLite's native code, so errorText can't tell a timeout from any other failure.

I'll add a static isBusy that accepts both SQLITE_BUSY and SQLITE_LOCKED as primary codes, and use it in errorText. I'll also add a busy helper that refuses with a new HistoryOpenFailure::Busy value. Its message is errorText plus a note that the file has not been changed. fail checks isBusy before any journal or damage reasoning. checkPages checks it before it treats the query error as a problem. It only makes sense to diagnose the file once the lock is ruled out. The commit will run "COMMIT" through a QSqlQuery so the native code survives. It still rolls back on failure. I'll reword the message so it admits that a reader can be the thing blocking a write, since the callers are about to change how long reads hold their lock.

Those callers are the backtest and search commands in other files. They now take a ReadSnapshot only while they apply options and build the request. The computation runs holding no lock, and they try up to three times in all if the history moved on. Because of that, a writer beside a long read should now commit at once, and lock errors should become rare, which means each one that does happen has to be reported accurately. The header needs the declarations for isBusy and busy, and the enum needs its Busy value. Whoever maps failures to exit codes or messages probably needs a look for the new value.

Tests should pin down two things. First, a read paused at a moment it holds no lock leaves an append free to commit; the test can find that moment from /proc/locks and the process state. Second, a history locked by another holder is reported as busy and unchanged, never as damaged or interrupted.